The scan benchmark and the workload benchmark each carry their own copy of the scratch-file setup. That setup reads a size-in-MiB and a directory from environment variables, falls back to defaults, and creates a randomly named sparse image file. The copies are near-identical and could drift apart. Both benchmarks should share one setup path and keep their current environment variables, defaults and file naming.

Today MakeStampedTarget reads VORBEX_SCAN_BENCH_MIB with a 1024 MiB default, shifts it into g_bytes, and picks VORBEX_SCAN_BENCH_DIR or VORBEX_SCRATCH_DIR. It creates that directory, builds a "scan-bench-<random>.img" path, and creates and resizes the file. MakeFormattedTarget in the workload benchmark does the same with the VORBEX_WORKLOAD_BENCH prefix, a 256 MiB default and a "workload-bench" name. The only differences are the prefix, the default size and the file-name stem, so I'm factoring this into bench::MakeScratchFile in a shared scratch_file.h. It takes the prefix, the default MiB and the stem, and writes the byte count through an out-pointer. The scan bench needs g_bytes later; the workload bench just passes a local.

The helper has to keep the existing behaviour. That means appending _MIB and _DIR to the prefix, the atoi-then-shift-by-20 sizing, the VORBEX_SCRATCH_DIR fallback, and the random suffix. It still reads the environment, so both callers must keep calling it before any other thread exists. The old comment recorded that rule, and it should probably move into the helper. Once the code moves, <cstdlib> and <fstream> can go from both files. I should check whether <random> and <filesystem> are still used there. The build also needs scratch_file.h on each benchmark's include path. A quick check should confirm that each benchmark still creates a file of the default size under the default directory with the expected name stem.